When a movie clip leaves the stage, the event sounds its Sound objects started keep playing until they run out. Those sounds should end as the clip is unloaded, so removed content does not keep making noise. Sounds that no clip owns should be left alone.

Right now MovieSound::start_sound looks up the id, exports included, and posts a command to the Mixer with only the id and the SoundInfo. Nothing records which clip asked for the sound, so when Player::unload_tree marks an object removed there is no way to stop just its sounds. stop_all is too broad for this. StartSoundRecord already carries a mix with an owner pointer, so I pass the whole mix through to Mixer::start and let each EventChannel keep it. Then a new stop_owner on the Mixer can erase the channels whose owner matches.

unload_tree runs for every object in a tree, and most objects never started a sound. Posting a command for each one would flood the queue under the mutex. So on the window thread I keep a set of owners that have started a non-stop sound, and stop_owner posts only when erasing from that set succeeds. Stop records must not add owners. Tests should check three things: a clip's sound ends when the clip is unloaded, a sound with no owner keeps playing, and unloading a clip that never started a sound posts nothing.